The engine and voice records are packed structures, and the API test fixture still uses their integer fields and arrays as if they were ordinary members. The assertion macros take their arguments by reference, and the arrays are read through element pointers that may be misaligned. So the tests break or misbehave once the records are packed. Separately, test suites that derive from this fixture run its suite setup again and create a second engine on top of the shared one. The tests should check the same values as before, keep the read of each array within its bounds, and let derived suites share one engine.

The fixture's checks currently hand packed members straight to googletest. EXPECT_EQ and ASSERT_EQ, like std::set::insert, std::map::operator[] and the streaming operator after a failed expectation, bind their arguments to const references. A reference to a packed uint32_t field cannot be bound because the field may sit at a misaligned address, and compilers reject or warn about that. The arrays are worse. Building std::vector<uint32_t> from info.charsets, info.charsets + 5 or from v.sampleRates, v.sampleRates + v.sampleRateCount reads through uint32_t pointers into the packed record. That is undefined behaviour, and on strict-alignment targets it is a real fault. The producing side already fills these arrays with memcpy for the same reason, and the tests should read them the same way.

For the scalar fields I plan to apply a unary plus: +info.type, +block.errorCode, +v.voiceId and so on. That turns the lvalue into a prvalue copy, so the macro binds a temporary and not the packed member. It leaves the compared value and type unchanged and keeps each assertion readable. The same applies where the field is a key or value passed by reference: ids.insert(+v.voiceId), gendersByLanguage[+v.languageIds[0]].insert(+v.gender), and the failure-message stream. The char array fields such as name, serverAddress, version and userLibs have byte alignment, so strlen and EXPECT_STREQ on them need no change.

For the arrays I want a small helper in the anonymous namespace. It takes the array by reference to a fixed-size array, memcpys the elements into a std::vector<uint32_t> and returns it. It will copy min(count, N) elements, so a bogus count in the record cannot make the test read past the field. That matters for Copy(v.sampleRates, v.sampleRateCount), where the count comes from the record itself, which the old pointer-range construction trusted blindly. If the count is too large, the capped copy still yields a vector that differs from the expected four rates, so the test fails cleanly and does not read out of bounds. This also lets me fold the two element checks on info.markups into one vector comparison against PLAIN and SSML.

The second issue is setup. googletest calls SetUpTestSuite for every suite, and a fixture that subclasses VarenTtsApi inherits the static function and the static s_engine/s_instance. Without a guard, each derived suite would allocate a new CVarenTts, Load it and Connect again, and leak or orphan the previous instance. An early return when s_engine is already set makes them share the engine. The sibling fixtures for options and pieces need the same guard. I should also check that the teardown leaves s_engine in a state where this guard still behaves correctly across suites. If it deletes without resetting to nullptr, the guard would skip setup and leave a dangling pointer.

I am not changing the expected values themselves. The engine record still expects "espeak-ng", the loopback address, five charsets in the listed order, two markups and the "standard;abbrev;units;" library list. The voice checks still expect unique ids, a size equal to sizeof v, one to sixteen languages, the four sample rates, and voice 1 as Mandarin (2052) and voice 5 as English US (1033). The connect-refusal checks keep their error codes.

What the tests should pin down stays the same. The suite has to build cleanly against the packed headers and pass with identical assertions. Array reads must go through memcpy and stay within the declared bounds, and running a derived suite must not create a second engine.